When the focal ratio is set but the step size is not, the CFZ caption reads "CFZ: 172 µm; set the step size for steps". The trailing "for steps" is redundant and makes the text longer than the auto-focus page's narrow column can hold well. Shorten it to "set the step size".

Today `FocusZoneCaption` has three ways out. With no microns it asks for the focal ratio, and for the step size too when `StepMicrons()` is also missing. With microns but no steps it returns "CFZ: " plus `MicronsText`, then "; set the step size for steps". Otherwise it gives steps with the microns in brackets. This caption now sits in the auto-focus page as a word-wrapped label under the two optics boxes, which are each 46 pixels wide. The header comment is going to say the caption is at most two short lines in that column, and the extra words work against that. I am only shortening the message itself. That is simpler than widening the label or rewording every branch, and the other branches already fit.

The test for each combination of inputs needs its expected string updated in the row with focal ratio 8.0, no step and no catalogue step. That row should now pin "CFZ: 172 µm; set the step size". The other rows stay as they are, so the full caption and the two messages that only say what is missing keep being checked.